Start-up is slower than it needs to be. When the saved theme choice is neither dark nor light, the system theme is read on the main thread while the styles are built, and that stalls the first window. It should be read in the background. The start-up benchmark also cannot show which construction steps cost the time, and it should report that per step.

Today detect_system_theme_mode either asks an injected options_.detect_system_theme reader or calls corvanta::detect_system_theme_mode synchronously, and the first style build waits on that call. The saved choice is known as soon as load_app_state runs in step 9. After that, steps 10 to 12 (localized vars, root services, header icon) do not need the theme. So I start a std::async read right after load_app_state and keep the std::future in the controller. Then detect_system_theme_mode takes the answer once with get(), and after that it falls back to a direct read. I skip the async read when an injected reader exists, so tests stay on their own thread, and when the choice normalizes to "dark" or "light". If std::async throws system_error, the read simply happens later at style build.

For measurement, Options gets a callback that the constructor runs after each step with the step's number. The benchmark uses it to sum the steps before build_ui (step 14) and list the slowest ones. I also name the header icon's 96 as a constant. A test should check that forced dark or light never starts a read, and that an injected reader still wins.